The fault campaign's failure reports are hard to read and sometimes do not print cleanly. When a pane's text differs from the model, the report shows the last 40 characters of each string plus a long UTF-8 hex dump. It does not say where the texts first differ. Control characters and non-ASCII text in pane contents, status lines, device names and typed keystrokes go into the report raw or as bare hex. Each report should print whole as plain ASCII, point to the first differing character, and show the text around that point in readable form.

Today the `differs` lambda in `checkBytes` builds its message from `shown.right(40)` and `expected.right(40)`, followed by the hex of both UTF-8 encodings, cut to its last 200 characters. That is the tail of each string, which often lies far from the actual mismatch. The raw tail can also contain carriage returns, escape bytes or other control characters. These garble the log line or end it early. `checkStatus` puts the status text into its message unchanged. The device-name check puts the opened name in as Latin-1 text and the selected name in unchanged. `typeSomething` describes a stroke only as UTF-8 hex, which nobody reads at a glance.

I want one small helper that leaves printable ASCII from 0x20 up to, but not including, 0x7F as it is. Every other character becomes a code of the form `\x{hex}`. The backslash gets escaped too, even though it is printable. Otherwise a literal backslash followed by "x{41}" in a pane could not be told apart from an escaped character. The helper walks the QString by QChar. A character outside the BMP therefore shows up as two surrogate codes, not one code point. That is acceptable for a diagnostic, and it stays exact. I prefer this to a hex dump or a UTF-8 conversion because the readable part of the text stays readable, and each odd character is marked exactly where it sits.

For the mismatch itself I walk both strings until the first differing QChar. The report then gives that index and escapes up to 40 characters from that point in each string. The index counts UTF-16 units, the same units the walk uses. If one string is a prefix of the other, the index lands at the end of the shorter one. Its excerpt is then empty, which honestly says "nothing here". I substitute the two excerpts with the multi-argument `arg` overload, and the name and index in their own earlier calls. Escaped pane text can contain a literal "%1" or similar. A chained single `arg` after it would replace such a marker a second time. The multi-argument form does not do that.

The same helper goes into the status-line message, into both device names in the open check, and into the keystroke description. The keystroke text is also quoted, so an empty or space-only stroke can be seen. The names stay cut to their first 40 characters before escaping, as they are now.

While in `check`, I noticed the fault loop. Its `for` over `seenFaults_` returns in the body before the increment ever runs. So `seenFaults_` never moves from zero, and the loop always reports `lib_.faults[0]` once any fault exists. I replace it with a plain non-empty test that reports the first fault. The behaviour stays the same, the intent is clearer, and the `seenFaults_` member can go. Nothing else should read it, but I still need to check that before deleting it.

A test should feed `differs`-style comparisons with strings that differ at a control character. The report should then give the right index and the `\x{..}` form of that character, with no raw control bytes. It should also cover a string containing a backslash, a case where one string is a prefix of the other, and pane text containing "%1" that must come through literally. A further check should confirm that a library fault is still reported on every later check. That is what the old loop effectively did.